Withdraw the schema step that re-leads the change journal's index with the record's id, so the program writes schema 17 again and a new database gets steps 1 through 17 only. The migration tests should go back to expecting exactly those seventeen steps, and they should no longer check for the record-id-first journal index. Alongside this, the report workbook writer should go back to libxlsxwriter's own packing. That means no override of minizip's deflate level, and the workbook test helper should stop expecting a fastest-deflate workbook.

Today the step table ends with {"change_journal_by_id", 18, false} and kSchemaVersion is 18. A fresh database therefore runs eighteen steps under one timestamp. The migration tests pin this down in three places. NewDatabaseGetsEveryStepInOrderWithOneTimestamp lists every row of schema_migrations through "18 change_journal_by_id". OnlyTheHighestRecordedVersionCounts expects versions 6 through 18 to carry the 'second' timestamp. TheChangeJournalIsIndexedByRecordIdFirst runs the first seventeen steps, journals a student and a charge row, runs step 18, and then checks that pragma_index_info('change_journal_entity') reads entity_id before entity and that the lookup's query plan uses that index.

Taking the step out means dropping its entry from kSteps and lowering kSchemaVersion to 17. The array's length is tied to kSchemaVersion, so lowering it to 17 while the entry stays won't compile. The step's SQL body and its place in whatever dispatches steps by version probably also need to go. I still need to find where step 18's statements live and remove them, so nothing references a version the table no longer has.

In the test file, the first test's expected vector becomes the seventeen rows ending at "17 open_dues_charges". The reflow of that literal is only formatting. OnlyTheHighestRecordedVersionCounts now expects "6" through "17". Its setup still records version 5 and then runs the rest under 'second', so only the tail of the list changes. The whole record-id-first test goes. It uses first_steps(17) and then a run from version 17, and once 17 is the top, that second run does nothing and the index assertions describe a schema that no longer exists. I'm deleting it rather than rewriting it to check the old index order. The earlier steps' tests already cover the journal as those steps create it.

The edge case I care about is a database that has already recorded version 18. With kSchemaVersion at 17, current_schema_version would report a number above what this program writes. I need to check how run_pending_migrations and the opening path treat a stored version above kSchemaVersion: refuse, warn, or silently proceed. Whatever they do, that database keeps the entity_id-first index, and the lookup by entity and entity_id should still use it. The existing tests for a newer-than-known schema, if any, should still hold at 17. I won't write anything that downgrades the index, because that would be a new step, not a withdrawal.

The workbook writer goes back to the plain libxlsxwriter path. I'm removing the extern "C" zipOpenNewFileInZip4_64 definition, the dlsym(RTLD_NEXT, …) forwarding, the swap of Z_DEFAULT_COMPRESSION for Z_BEST_SPEED, and the dlfcn.h and minizip includes it needed. The header comment should drop the part about the fastest level. In expect_workbook_matches, the fastest_deflate assertion and its comment go. Whatever produces that field in the test's workbook reader probably needs a look too, so it isn't left reporting on something the writer no longer sets. Cells, formats and widths were never affected by the level, so every other workbook expectation stays as it is.

Afterwards the tests should pin down a few things. A new database ends at version 17 with the seventeen named rows in order. A partial database replays exactly the missing steps up to 17. A current schema runs nothing. The workbook helper keeps checking sheets, right-to-left, the frozen cell and column widths, without asserting anything about compression.